Two things in the designer need to change, and the host tests still describe the old behaviour. A new variable in the object editor is named through a modal input prompt, but it should be typed straight into its new row, the way other list rows are edited. Objects shown in the explorer also cannot be dragged onto a project in the designer's project tree, so linking an object to a project takes a detour. The tests should cover inline naming and cross-window drops. They should also allow for the explorer picker closing on OK without the test closing it by hand.

The variable-picker test currently primes `TDialogService::AnswerInput(true, "Customer")` before calling `editor->NewVariable()`, so it relies on a modal name prompt. Once names are typed into the row, that pre-answer no longer reaches anything. The test would then fail on the variable count, or pass without ever checking the name. The test also ends by calling `picker->Close()` itself. With OK now closing the picker by posting a close, that explicit call would act on a form that may already be gone.

I want the naming step to go through the same path a user takes. First I show the editor, so the list has live widgets for an in-row editor. After `NewVariable()` I fetch `lvVars->EditingItem()` and find the `QLineEdit` that Qt places in column 0 of that row via `itemWidget`. I set its text and send a real Return key press, then process events. Asserting one variable named "Customer" pins down that the typed text actually becomes the name, not just that some row was created. I prefer real key events over calling an internal commit method, because the sibling designer-window test already drives Ins, F2, Enter and Esc this way, and the two tests should agree.

For the picker's ending, I call `platform::ui::Application().ProcessMessages()` to let the posted close run. Then I walk `core::FormsControl()->Forms()` looking for any `objects::TfmExplorer` that is both visible and a picker. I deliberately do not insist that the form is freed: the close may destroy it or only hide it, and the test should accept either. What matters to the user is that the editor is enabled again, and that stays the final check.

The second need is dragging explorer objects onto designer projects. Elsewhere, `tvProj` gains source-drag handlers that forward to `AcceptsDragFrom` and `DropFrom`. The host test should exercise those two methods directly, without synthesising Qt drag events; the control-level tests cover the event plumbing. The setup opens the designer and creates a project "Drops" through `RepositoryPtr()->NewProject`. It then collapses and re-expands the root so the new child appears, and locates the project node by its text. To get an explorer, I use `objects::SelectObjectForField` from the explorer header, which needs a new include, as does the application header for `ProcessMessages`. In that explorer I select the first node whose `NodeID` is positive. That is probably a real object, as opposed to a folder or grouping node.

The edge cases the test should pin down are these. The root is refused because it holds no items. A drag whose source is the designer's own `tvProj` is refused through this path, since it belongs to the existing in-tree drag handling rather than to another window's tree. The explorer's `tvMain` is accepted. After the drop, the project has exactly one child. That child's text is expected to equal the first 31 characters of the chosen node's text, and its data is a `TObject_Item` whose `ObjectID` equals the dragged node's ID. At the end the test closes the explorer, so later tests do not see a stray window.

Beyond this file, the product code has to provide the in-row editing on the list view. It also has to provide the designer's `AcceptsDrop`, `AcceptsDragFrom` and `DropFrom`, plus the source-drag events on trees and lists. The other test files cover the key handling, the duplicate-name and empty-name messages, and the control-level drop routing. These host tests stay focused on the user-visible outcome across windows.